Starting a new skin project relies on a fixed, hand-kept list of bitmap file names that sits apart from the skin's field table. That list can drift from the keys the table defines. The new-project writer should take its bitmap files and placeholders from the shared field table so the two always agree.

Today the new-project source keeps eighteen constants such as kWallPaper and kToolBar. FileNames returns them in a fixed order after "<name>.skn". The placeholder pictures are probably chosen per name somewhere else in the same file. Meanwhile CData and the property sheets now read their keys from CSkinFields, so two sources of truth describe the same bitmaps. I'd rather derive the list: a private BitmapFields filters CSkinFields::All() by CFieldKind::Bitmap, and FileNames appends each field's DefaultFile.

Choosing the picture still needs per-field knowledge, such as sizes and cell counts. The table doesn't hold that, so Picture maps field ids to CPlaceholderPainter calls. Preview2 stays fixed at 60. Anything unmatched falls through to the misc icon strip. That fallback worries me: a new bitmap field would silently get misc icons. Placeholder wraps the encoding, which is why the header now includes BmpEncoder.h and forward-declares CPlaceholderPainter and CSkinField.

A test should check that FileNames still yields the skn plus one name per bitmap field, in table order, and that each written placeholder has the expected dimensions.